The main window does too much. Its button handlers open the serial port, pick the device from the port box, build and send the settings frame, decode the brewer's reply, read and write the settings file, and compose every message box themselves. None of this can be exercised without building the whole window, so it has no tests of its own. The window should only gather input, show results and display messages, with the connect, send, read, save and load work reachable and testable on its own. What the user sees and is told must not change.

Today Form1 carries everything. connectClick maps the Combo1 text to a port number through findText, treating an entry below 16 as port entry + 1 and anything else as a device name. sendClick drains the queue, checks the port, calls FillDefaults, builds the frame, writes and drains it, and closes the port on failure. readClick pushes a hex dump through Text10 and decodes it from there. saveClick and loadClick call the file layer directly. Each of these hand-assembles its text and caption into one of two QMessageBox helpers, notice or detailedNotice. The logic and the wording are tied to the widget, so the only way to check "a refused frame is not written" or "a line failure closes the port" is through the UI.

I want the operations to sit behind plain functions that take the SerialLink and the SettingsForm and return an outcome value: connectToBrewer, sendToBrewer and readFromBrewer on the brewer side, and saveSettings and loadSettingsFile on the file side. Each outcome knows the Notice it implies. The window then has one notice(const Notice &) that maps Notice::Icon to a QMessageBox icon, with None mapping to NoIcon, and adds the details line when there is one.

I prefer this to keeping the handlers and extracting only helpers. The decisions themselves belong in the testable part: when to close the port, what counts as a good reply, and which caption goes with which failure. That includes the old "Msgbox" caption for a closed port. The form keeps only the lamps, the banner text, filling the boxes and closing an open port when Connect is pressed. The handlers take Control_Event names, and the header documents what each historically named control is, so the mapping stays readable.

A few points need care. Port choice now compares the text against the generated "COM1".."COM16" strings rather than asking the combo box, which gives the same answer for the fixed list and keeps typed device names as typed. Connect now sets the line settings only when it is about to open, not on the close path; that should be harmless. After a read, the totals and calibration are written unless the port was closed. The green lamp follows only a good reply, and a bad reply still raises no notice, so the outcome's notice must be optional. Text_Change has to read the box itself, because an editor that rewrites the text re-enters the handler, and the signal's text is stale by then. Send keeps draining rather than waiting for bytes on the wire, through the UntilQueued wait.

Other code has to follow. appTitle moves off Form1, so whatever sets the window title from Form1::appTitle needs a look and a new spelling. The Default and Disable buttons fold into default_Click and disable_Click. Form1's includes drop the reply, frame and file-format headers in favour of the operation headers. The build must list the new sources.

Tests should pin down several things without a window:
- portChoiceDevice maps each of the sixteen entries and passes other text through.
- A closed port yields the port-closed notice with the "Msgbox" caption and writes nothing.
- A refused frame is never written.
- A write or drain failure closes the link and carries the system's reason.
- frameToSend leaves the defaults in the table.
- A load that skips lines gives a warning notice and still applies the logo and last line.
- A bad reply produces no notice while a good one does.